Converting GBK text to UTF-8 costs more than it should on the text we actually feed it: long lists of names separated by commas. The converter already keeps a per-pair table of readings so that each character should cost one look-up, but every non-ASCII character still goes through the full reading routine. Also, each lone ASCII byte between names can start a block scan that finds the next character right away. The output must stay byte-for-byte the same, including rejecting text that ends partway through a character. Only the per-character cost should fall.

Today `gbkToUtf8` loops while `at != end`. For an ASCII byte it copies one byte when fewer than `kByteBlock` bytes remain. Otherwise it scans a block, advances past the ASCII it found, and continues if the whole block was ASCII. Every byte beyond ASCII then reaches `characters.reading(readings, first, second)`. Before that call it has to compute `second` with a bounds test, `end - at >= 2`, because the lead byte might be the last byte. So the `readings` table exists, but the hot path never reads it directly. Every Chinese character pays for a call and a range check. A comma between two names also pays for a block scan that stops after one byte.

The fix I want is to read `readings` inline, at index `((first - 0x80) << 8) | second`, and fall back to `characters.reading` only when the stored word is one of the three marks. `kNotAsked`, `kNoCharacter` and `kLongCharacter` are the three largest 32-bit values, with `kLongCharacter` the smallest of them. So a single `reading >= kLongCharacter` test, marked unlikely, catches all three. I'll note that ordering beside the constant, because the test depends on it. The slow branch keeps the current handling. `kNoCharacter` fails the conversion. `kLongCharacter` tries `single`, then `pair`, writes four bytes, and advances by 1 or 2. The fast path is unchanged too: store the word little-endian, advance `to` by `reading >> 28`, and advance `at` by `(reading >> 24) & 0xF`. I'll put this in a lambda so that the main loop and the final byte share it.

To remove the bounds test for the second byte, the main loop runs while `at < last`, where `last` is `end - 1`, or `end` when the text is empty. Inside the loop `at[1]` always exists. That also makes the comma case cheap: if the byte after an ASCII byte is beyond ASCII, I copy the one byte instead of scanning a block. After a partial block, `at` lands on a non-ASCII byte, which is fine unless it is now `last`. In that case I continue, so that the byte is left for the tail. I considered keeping the single loop with a `second = 0` fallback inside it. That would keep the branch on every character, though, and removing that branch is the point of the change.

The tail handles one leftover byte, if there is one. It repeats the buffer flush check, copies the byte if it is ASCII, and otherwise reads it with a second byte of 0. No GBK character has 0 as its second byte, so a dangling lead byte should still come back as no character and make the function return `std::nullopt`, as it does now. A byte that stands alone as a character should still convert. The edge cases are an empty input, a one-byte input, an input whose last character is exactly two bytes (the loop consumes it and the tail does nothing), and an ASCII run whose block scan ends exactly at `last`.

The output buffer logic stays as it is. The `full` threshold still leaves room for a block plus four bytes, and the tail checks it again before writing. No caller needs to change. The cache in `readings` keeps being filled by `characters.reading`, so the first sight of a pair still goes through the slow path.

Tests should pin the output against the current behaviour. The cases are comma-separated names, long ASCII runs longer than `kByteBlock` with a character right after, text ending on a lone lead byte (must fail), text ending on a lone ASCII byte, empty text, and characters whose reading is `kLongCharacter`. They should also cover inputs long enough to flush the buffer several times, and the same pair seen twice, so that both the uncached and the cached paths run.